The highscore store depends on the game's runtime state. It reads the field size and the player's slot out of the game-state object. Because of that, highscore loading and saving cannot be built or tested without pulling in the game module. The persisted field size, window size, speed limit and fullscreen flag also sit in game state rather than with the other stored settings.

The store code should stand on its own. It should take the field size from the stored settings and keep the player's slot itself. The name length limit should be defined once instead of being repeated as "19" and "nameSize - 1" across files.

Today the highscore code includes the game-state header. It uses gameState.fieldWidth and gameState.fieldHeight to pick the current list, and gameState.playerSlot in playerEntry, promotePlayerEntry and loadHighscores. The settings reader writes the same field and window values into gameState. This makes the store layer depend upward on the game layer, which is backwards. The field size and window options are persisted settings, not transient game state. The player slot means nothing outside the highscore lists: 0..9 while ranked, unrankedSlot while not.

I am moving the persisted values into a settings object owned by the settings file. currentList will read settings.fieldWidth and settings.fieldHeight. The slot becomes a global, playerSlot, declared in the highscores header with a comment on its range. The highscores header will include the settings header so that highscoreSizes can be tied to maxFieldSize. That keeps the list array and the field clamp from drifting apart. I could have passed the size and slot as parameters everywhere. But changeSize, preparePlayerName and the tests all mutate them directly, so plain globals in the right layer are the smaller change.

The name limit is the other cleanup. This file keeps a private nameCharacters, the input code has its own maxNameLength, the settings file has another nameCharacters, and two fprintf formats hard-code "%.19s". I will define maxNameLength in the header and derive nameSize from it. readEntry's memcpy bound will use it. The format becomes "%.*s" with int(maxNameLength), so the output width follows the constant. The existing clamps need care. promotePlayerEntry still caps the slot at unrankedSlot, and playerEntry still takes the minimum, so a stale slot above unrankedSlot remains harmless. loadHighscores must still set the slot only for the list in play.

Callers elsewhere have to change with this: the key handling's changeSize and preparePlayerName, and the settings reader and writer. The test fixture that checks gameState.playerSlot and gameState.fieldWidth must now read playerSlot and settings. Tests should pin down three things. Loading a table leaves playerSlot at unrankedSlot for a stored size and at 0 for size 30. The final slot after promotion matches the expected rank. A saved field size reloads into settings unchanged. Nineteen-character names should also round-trip through both files without truncation.